The window tests reach controls in two unrelated ways. Most tests find a control by its internal dialog id. The finder tests keep their own private lookup by accessible name, and that lookup silently takes the first match. A control can therefore keep working in the tests even when an operator using a screen reader cannot find it by name, or when two controls share one name. I want every test to find buttons, boxes and fields the way a blind operator does, through the name or description a screen reader announces. A lookup should fail when the name is missing or matches more than one control.

Right now FinderTest has its own protected Named template. It walks window_->findChildren<W*>() and returns the first widget whose accessibleName() equals the UTF-8 string. Everything else in the finder tests goes through the shared fixture's Control(id), which finds a child by the object name "c<id>". So the open/close button is clicked with Click(IDC_OPEN_CLOSE) and checked through Control(IDC_OPEN_CLOSE), and the port combo is reached as Control<QComboBox>(IDC_LINK_PORT). Two problems follow. The ids say nothing about what a screen reader offers. The local Named also ignores whether the widget is a control at all, and it never notices a duplicate name.

The fix is to lift name lookup into WindowTest itself and delete the finder's copy. The shared Named takes a QString. It considers only widgets whose accessible role is a control, that is push button, check box, combo box, editable text or table. That role filter already lives in the accessibility test as IsControl, so I move it to the shared header. The lookup matches the accessible Name or the Description, and it returns null unless exactly one control matches. Making it stricter is the point: a test that used to pass against a label or a duplicate now fails. I'd rather replace Control(id) than keep both, because keeping both leaves the id path open for new tests. The accessibility test has a struct also called Named, so I rename it to NamedControl to stop it shadowing the fixture's method.

In this file the calls become Click("打开/关闭"), Named("打开/关闭")->isEnabled() and Named<QComboBox>("串口号")->lineEdit(). Click needs a name-taking overload. A char* literal converts to QString, so the existing Named("搜索网关") calls keep compiling against the new signature. The link test's Run and its set table switch from button ids to names such as "4G参数 设置". The Enter/Esc test drops IDC_ACQ_LIST and uses names instead. Text(IDC_...) still reads by id, and I leave that alone for now. One risk is that "搜索网关" also lives in the search dialog. The old comment said the lookup covered the window or its search dialog, so I need to check that only one control carries that name, or the lookup will return null.

The tests should pin down behaviour under the strict lookup. The finder search still fills the address and target port. Detect disables and then re-enables the open/close button. Search is disabled while the link is open. Each of those must now go through a control that is found by exactly one name.